The repair window's captions, count and cost texts, and the repair messages are built as fixed Japanese strings. Because of that, the screen can only show them in Japanese. They should instead reach the screen as translatable text, so a localized build can show them in the player's language.

At present the grounds repair header declares RepairLevelCaption, RepairCountText and RepairCostText as returning std::string. Their bodies hard-code "軽く"/"普通"/"しっかり". The count is std::to_string plus "つ", and the cost goes through FormatMoney. The project is moving Screen, Game::ShowMessage and AskYesNo, the week plan and the name checks onto Text, so these functions should follow. That means they return Text from core/text.h, and the header no longer needs <string>. I would rather not keep returning std::string and translate at the caller. A value such as the count or the money would then be baked into the sentence before it is translated.

In the implementation, every literal goes through RM_TEXT in the "grounds" context. The count becomes a "%1つ" template with CntSeibi as the argument. The cost becomes a Money value, which the screen formats. The default caption case returns an empty Text. CanRepair's greyed reasons and the cost question in Repair change the same way, with the line break kept inside the template. Callers of these three functions probably still need a look. A test through RecordingScreen should pin the Japanese rendering: the captions, "2つ", the formatted money, and the exact question text.